The footprint search for glitter flakes recomputes the same count splits and leaf normals over and over, because neighbouring camera samples and pixels visit mostly the same quadtree nodes. That wasted work is slow. Repeated work should be reused, with bounded memory per query and bit-identical results.

Today splitFlakeCount does two jobs at once. It lays out the four child rectangles and seeds (4*s + k), and it draws the child counts from a FlakeRandom seeded by the node's seed, using threshold counting for n ≤ 8 and otherwise approximate counts plus balanceQuadrantCounts. Only the second part is expensive, and it depends on nothing but seed and count. That is exactly what a memo keyed on (seed, count) can store. So I split it into splitCounts(seed, n, counts), which is position-independent, and splitFlakeNode(node, counts, children), which builds the geometry from given counts. I keep splitFlakeCount as a thin composition so existing callers are unaffected.

splitCounts must zero the counts itself, because callers will pass uninitialised arrays. A test should check that the composed path matches the old splitFlakeCount bit for bit across both branches of n (≤ 8 and above). It should also check that searches return identical results with the cache on, off and resized, since the search will consult a cache before calling splitCounts.